Three simplex-fitted models (exponential power, circle mixture and normal mixture) each hand-code the same run twice: once for a model comparison and once for a home range. Each copy fits on scratch state, checks the fit, optionally keeps per-location values at the estimate, computes CVC or a grid, and only then commits to the shared state. The copies differ only in the fit, CVC and grid calls, so fixes drift apart easily. The run should be written once and shared, with each model supplying only what is its own. Results, error statuses and the rule of leaving state untouched on failure must not change.

Today CompareExpPower builds a scratch FitCopy through a local CopyOf helper. The helper copies state.Simplex and state.Starts and sizes loc_lik to n. CompareExpPower then wraps that copy in a FitContext, runs InitExpPowerSimplex and FitExpPower, and returns early if CheckFit fails. It saves MaxLogLikelihood. When values is PerLocationValues::AtEstimate, it calls EvaluateAtBest and saves loc_lik. It then runs CalcExpPowerCVC and, if that succeeds, puts back the saved per-location values. Only after all of this does it move the simplex, starts and loc_lik into state and write Neg2LnL, AICc and CVC. ExpPowerHomeRange does the same fit, then calls CalcExpPowerGrid with mp[1] to mp[4], commits the same three pieces plus GridExpPower, and sets NumGridPts to kGridNodes. The circle mixture and normal mixture files carry the same two bodies almost line for line. Their fit is FitStages, and their CVC and grid functions are their own.

The cause is plain duplication: six copies of one protocol, where only the fit, the CVC function, the grid call and the parameter count vary. The ordering details are easy to get wrong in one copy and not the others. One is taking the at-estimate values before CVC overwrites loc_lik. Another is committing only on success. So I want these steps in one place, in a new models/model_runs header.

Each model should describe itself as a small aggregate, SimplexModel. It holds the parameter count and three callables: a fit that returns a Status, the CVC function, and a grid function that takes the fitted model parameters. For exponential power, the fit callable wraps InitExpPowerSimplex, FitExpPower and CheckFit(ctx.simplex, kModel). The grid callable unpacks mp[1] to mp[4] into CalcExpPowerGrid. I prefer this to a virtual base class or templates: the variation is just three functions, and the mixtures can hand over FitStages and their CVC functions directly. The model-specific state fields differ by name (LocLikExpPower, GridExpPower, Neg2LnLExpPower and so on), so the shared code should not know about them. CompareSimplexModel takes the loc-lik vector by reference and returns the three scores, and the caller assigns them only when the result is Ok. SimplexHomeRange takes both the loc-lik and the grid by reference. CopyOf then has no callers in this file and can go.

The edge cases I must keep are these. A failure at the fit, at CVC or at the grid must return that status and leave state as it was. The AtEstimate values must survive the CVC pass. loc_lik must start at size n. NumGridPts must still be set to kGridNodes on a home-range run. Weights also matter: the normal mixture's home range fits with state.LocWeights when weighted, so SimplexHomeRange needs a weights pointer. Exponential power passes nullptr, as it did before by building its context without weights. The existing data checks through CheckModelData stay in each entry point, ahead of the shared call.

The other two model files need the same treatment, each with its own steps function. Their comparison entry points should copy the scores into their own fields. The normal mixture's home range still checks its weights first. Each of the three files includes models/model_runs.h. I should check whether any other file still uses the FitCopy pattern directly and would benefit too.

Tests should show that the comparison scores and per-location values match the old results for each model, with and without AtEstimate. A forced CVC or grid failure should leave Simplex, Starts, the loc-lik vector and the grid unchanged. A home-range run should set NumGridPts and fill the right grid. A weighted normal-mixture home range should still use the weights.